The loudspeaker's locking conventions are backwards and easy to misuse. The "Locked" helper names mean "takes the lock itself", which is the opposite of how such names usually read. The Dante identity is also handed out as a raw pointer that anyone can read or write without the data lock. I want the names to say clearly whether the caller already holds the lock, and the Dante identity to be reachable only under the lock. That way a wrong call shows up on review instead of causing a race or a deadlock.

Today `addEvent`, `addError` and `setConnectionStatus` assume the caller already holds `dataLock` exclusively, and the `*Locked` forms take it themselves. Because the lock is not re-entrant, calling the wrong form either deadlocks or touches state with no lock held. The name reads the other way round, so that mistake is easy to make. I am flipping the meaning. `*Locked` will mean "the caller holds the lock", and the plain names will take the lock themselves, matching how I would read them. The bodies stay the same; only which name does what moves. The `addEvent` helper survives only as `addEventLocked`.

In this file the constructor and `initialize` call `setConnectionStatusLocked`. `initialize` already holds an `ExclusiveLock`. The constructor runs before any other thread can see the object, so locking there would be pointless. On its "Online" path, `checkConnection` calls the form that takes the lock itself. I still need to confirm that the "Offline" path really runs under the lock, since it now uses the `Locked` form. Every other call site in the project needs the same check.

For the Dante identity I am making it a plain member instead of a `unique_ptr` and dropping its allocation in the constructor. The pointer getter is replaced by a copying `getDanteIdentity` and an `updateDanteIdentity` that applies a callback under the exclusive lock. That callback must not call back into the loudspeaker, because the lock would deadlock. The panels that used `getDanteIdentityCopy` and the Dante resolver's writes have to move to these two calls.

Tests should pin down that the connection-status events and change messages are unchanged on the paths touched here. The "Online" and "Offline" paths of `checkConnection` must finish without deadlocking. An identity update must be visible in the next copy.